Every modhost command that takes a plug-in (info, render, response, validate) wants a path to the library file. That is awkward for installed modhost: users have to spell out where the modules live, even though they sit in a known folder next to the install. PLUGIN should also accept a plug-in found through an environment variable's list of folders or in the installed modules folder, with a clear error that names the folders searched. Since this depends on where the modhost executable lives and on the working directory, the tests must be able to cover it.

The test helper that starts modhost hard-wires MODHOST_PATH in three places: argv[0], the posix_spawn call, and the "cannot run" message. The child always inherits the test process's working directory. That covered every test so far. The new plug-in search, though, works out the modules folder from the running executable's own location, folding "." and ".." off its absolute path, and it resolves bare names against the current folder. With the executable pinned to the build tree and no control over the child's folder, I cannot lay out a fake install and check that lookup beside the binary works.

I'll give SpawnModhost two trailing parameters, `program` and `folder`. `program` defaults to MODHOST_PATH and `folder` defaults to empty, so every existing caller keeps its behaviour. When `folder` is non-empty, the spawn actions change into it with posix_spawn_file_actions_addchdir_np. Calling chdir in the test process would move the whole runner's folder and would leak between tests. A shell wrapper would bring in another process and quoting. The _np call is not portable, so the platforms we build on need a check. The error message becomes a runtime concatenation because `program` is no longer a literal. A new ModhostAt mirrors Modhost, file capture and exit code included, but takes the program and folder.

The fake install needs a real copy of the binary, not a symlink: /proc/self/exe resolves links, so a symlink would report the build tree. CopyExecutable is therefore a thin wrapper over CopyFile. Its declaration promises the copy is executable, so I still have to confirm that CopyFile keeps the mode bits, or set them myself.

Tests should copy modhost into a scratch tree with a modules folder at the configured relative position. Then they should run info with a bare plug-in name from an unrelated folder and check that it is found. They should cover the environment-variable folders and how they rank against the modules folder, a relative name resolved against `folder`, and the failure message listing the folders searched. Validate's report should name the resolved file.